Report generation writes each row into the workbook separately, with one row insert per row of the report. Large reports pay that per-row cost many times over. Rows should go into the sheet in small groups with one insert per group. The finished report must stay the same.

Today `ScriitorRaport::Adauga` takes one `RandRaport`. For each row it inserts a copy of the template row in the template's place, which pushes the template down one row, and then writes the values. The reader hands over rows one at a time through a callback taking `const RandRaport&`. So a report of N rows makes N separate insert calls, and each call is a round trip into the workbook. I want `Adauga` to take a `std::span<const RandRaport>` and insert all the copies for that span in one step, with the template landing below them. The reader will batch rows, up to `kRanduriPeLot` of them. The batch is small so the texts stay warm in cache between reading and writing. That is better than collecting every row first, because streaming keeps memory flat.

The caller in `CreeazaRaport` has to pass the span through, and the header's comments need to describe batches instead of single rows. A span may probably arrive empty. That case still needs a look, and I would rather skip the insert than ask for zero rows. The test should pin down a single "Insert 10-10>10x2" for two rows, the cells written at rows 10 and 11, and the template then deleted at row 12.